The plain bag store that the searches use has one test against the reference bag, and it covers only the simple cases. The insert is about to gain shortcuts that skip its scans based on per-block bounds. I want a randomized test showing that the split store agrees with the reference bag on every insert, across several bags sharing one store, with blocks that grow and move, ties, and removals that empty a bag. A wrong skip would otherwise silently change search results.

Today plain_split_insert scans the whole block twice for every newcomer it admits. First it checks whether some entry rejects the newcomer. Then it compacts away the entries the newcomer dominates. It is correct but slow. I plan to keep on each BagBlock a least key and upper bounds on arrival and rides. With these, a newcomer whose key is below every entry's key skips the rejection scan, and one arriving later or riding more than every entry skips the removal scan. The least key stays exact, because anything removed has a key at or above the newcomer's. The arrival and ride bounds are only bounds, because they are never lowered on removal. When a bag empties, all three have to be reset from the newcomer, or stale bounds leak into the next round of inserts.

Reasoning about this alone is fragile, so I want a differential test. It drives bag_insert_counted on a Bag and plain_split_insert on a BagBlock with the same inputs. After every step it compares the verdict, the BagCounts on counted steps, and the entries in order. The counted and uncounted instantiations should both be exercised, alternating between them. Several stops sharing one PlainEntries/PlainGrams store force blocks to outgrow their capacity and move to the store's end. Keys should go negative, so the least key starts at something other than zero. Small ranges for arrival, key and grams make ties frequent. Rides should rise in steps for the first half, like a window's rounds, and be random afterwards, so newcomers come with fewer rides than entries already in the bag.

The same least-key early exit also belongs in the search's own rejection path, before plain_first_rejecting. That call site takes its block from c_.bags, so I should check that those blocks carry the new fields too.